The export benchmark's host-side figure still times the old route for the page's export call: parse the whole body into a JSON value, then decode the record from it. The command router is moving to read the page's own call shape straight from the body text. The benchmark should time exactly that route for the host total it compares against zlib level 6, and fail loudly if that route rejects the call. The full-parse route should stay visible as a reference, because any other text still takes it, so the comparison between the two remains honest.

Today each round of the benchmark calls nlohmann::json::parse on the call text and times it as "parse". It then times deserialize_export_args on value.at("args") as "decode" and export_epub(args.value()) as "build". The host total is the sum of the three. In the same round it also runs a CountingSax through sax_parse. That class only counts tokens and builds nothing, and it is reported as what reading the JSON text costs for the transport. That number was a lower bound, a guess at what a reader that skips the full JSON value might cost.

The router is about to stop building that value for the page's call. take_export_args will try fast_export_args on the JsonText body first and fall back to the exact path when it declines. So the benchmark's (a) line would describe a route the export call no longer takes, and the lexing line would estimate something that now exists for real. I want the timed rounds to do what the router does: fast_export_args(text) into a std::optional<tw::ExportArgs>, timed as one step from JSON text to record, then export_epub(std::move(*args)). The host total becomes decode plus build, and the printed line says "JSON text to record" plus "build and write".

I drop CountingSax entirely instead of keeping it next to the real reader. Keeping it would print a hypothetical beside the actual cost. The exact route still matters, because the fallback handles every text that is not the page's shape. So I measure it separately after the main loop: parse, then deserialize_export_args(std::move(value.at("args"))), which picks up the new rvalue overload that moves settings out rather than copying them. This is reference only, so three rounds are enough. It stays out of the host total and the a/b ratio against the 1.3 target.

The important edge case is the fast decoder declining the benchmark's own text. If it did, and I quietly fell back, the benchmark would report a number for a route that the real call might not take. So a declined call prints a message and exits with 1. The error text can no longer come from args.error(), since an optional carries no reason. The exact reference loop also returns 1 if decoding fails, so a broken fallback cannot print a bogus reference figure. Moving the record into export_epub also removes a copy of the book that the old args.value() path probably paid for. That keeps build timing closer to what the router does, since the router also moves the record out.

Other pieces move with this. The header for the fast reader and <optional> need including here. The router gains the try-fast-then-exact take_export_args and a take_args that accepts an rvalue-taking decoder. decode gains the rvalue deserialize_export_args that lifts settings out by key or by array position. The zlib measurement and the pandoc comparison stay as they are.

Testing has to pin down that the fast route makes the same book. The golden-book suite should build the page's call text from each golden book's args, read it with fast_export_args, and check that it accepts. It should also check that cover_bytes is present exactly when the book has a cover, then export and compare the archive against the same golden entries and documents as the direct-args test. The benchmark itself only guards the performance claim. Correctness belongs in those tests.